The chart drawing and the reference-line dialog assume Weibull paper, so the new probability papers (normal, lognormal, extreme-value) go wrong. drawChart rejects any time range unless 0 < xMin < xMax. That refuses a linear paper's range starting at 0, and the data chart on a linear scale as well. The probability-axis labels are placed by reading their leading number as a percentage. Every reference line is drawn in one fixed colour. The dialog demands positive values in both boxes, even where a paper's parameter may be negative or only non-zero. Each paper should set all of these for itself.

drawChart opens by calling validTimeRange(settings.xMin, settings.xMax) with no axis kind. Going by the old header comment, that means 0 < xMin < xMax, which is right only for a logarithmic time axis. Linear papers such as the normal and extreme-value ones default xMin to 0, so that check would refuse them. The data chart has the same gap: on a linear scale its axis runs from 0 to xMax and never uses xMin. The check has to follow the axis actually drawn. For ChartKind::ProbabilityPaper I pass paper.timeAxis. For the data chart I keep the two-argument call when DataChartScale is Logarithmic. Otherwise I check 0 to xMax with TimeAxisKind::Linear. This needs validTimeRange to take an axis kind. TimeAxisKind leaves the paper-axes header, so it probably now lives beside validTimeRange; I still need to confirm that.

drawPaper places each y label at readLeadingNumber(label) / 100.0. That works only when a label is a plain percentage. I don't want to guess the parsing per paper, so I'll ask the axis through yAxis.probabilityOf(label). The axis description then holds the only mapping, and it can also deal with labels written in other forms. The reference line's PaletteColor(4) becomes paper.reference.color. Its default of Rgb{128, 0, 0} is meant to match PaletteColor 4, so Weibull output should not change. A test should compare the Weibull paper's reference-line pixels before and after.

For the dialog, the single positiveOnly flag gives way to a ValueCheck for each box. A normal paper's μ can be negative, and a box may need to be non-zero without being positive, so one flag can't cover it. Positive still goes through checkPositiveInput. NonZero gives InputError::Zero when readLeadingNumber reads 0, then falls through to the usual single-precision check, as Any does. Field indexes other than 0 map to the second check. The opening values are pulled out into referenceDialogValues. It uses form.valuesOf on the current parameters when a paper provides it, and otherwise the values last entered, for papers that cannot derive them.

The header comments for drawChart and acceptReferenceLine need rewording to drop "positive" and "0 < xMin < xMax". Callers that built forms with positiveOnly must move to checks. The window code that opened the dialog with valuesOf directly should probably call referenceDialogValues instead.

Tests should pin down several cases. A linear paper with xMin 0 draws. A logarithmic paper with xMin 0 still returns InvalidData. A linear data chart ignores xMin. A NonZero box refuses "0" with Zero but accepts a negative number. A Positive box still refuses negatives. A form without valuesOf opens with the values last stored.